Reading a VNX run file currently changes global state. When the file has an instrument_file line, the reader loads that instrument into the program-wide current instrument, and probably its orientation too. Everything downstream (the detector checks, the calibration readers, the run) then reads those globals. This hidden side effect makes the reader hard to test and lets one read quietly change another's instrument. The reader should instead give back the instrument and orientation the VNX file names, and leave the global instrument and orientation alone. The error messages, console listing and K7N detection should stay as they are.

Today the instrument_file keyword first checks that the file exists. It then calls read_current_instrm, which fills current_instrm as a global. The keyword sets vnx.is_k7n when the lowercased name contains "k7n" and lists the instrument with write_current_instrm_data. Failures come back through err_vorn, and the keyword copies them with set_error_verbatim(1, ...). Nothing ties the instrument to the VNX file being read. The last reader to run wins, and any test that reads a VNX file with an instrument_file line disturbs the instrument for whatever runs next.

My plan is to have read_vnx_k7n return a std::optional<InstrumentDefinition>. The optional is empty when the file has no instrument_file line, so callers can tell "no instrument" apart from a default one. The keyword handlers all receive a KeywordLine, so the simplest route is to give KeywordLine a reference to that optional and pass it through apply_keyword. I considered a field on VnxK7n, but VnxK7n describes the parsed keywords and is written back out by write_vnx, and an instrument object does not belong there. The function already takes an output parameter, so returning the instrument beside it keeps the two roles separate.

Inside the keyword I use read_instrument_file, which reads into an explicit Diffractometer and orientation and reports through an Outcome. On failure I call set_error(1, ...) with the failure's message, so the reading still ends with code 1 and the reader's message. Probably set_error also raises the flag that callers test, but that is worth checking against set_error_verbatim. The listing moves to write_instrument on the console with the same instrument. The "CURRENT INSTRUMENT FILE ... READ" line stays as it is, and the K7N check now reads the name of the returned instrument.

There are a few edge cases. A second instrument_file line should behave like the old overwrite of the global: I read again into the existing instrument rather than starting fresh, so I emplace only when the optional is empty. When the file is missing, the existence check returns before anything is emplaced, so the optional stays empty. When a keyword ends the reading with an error, read_vnx_k7n still returns whatever instrument it has so far. Callers must look at the error before trusting it, and the result may be partly filled if the instrument reader failed halfway.

Other code has to follow. instrument_problem read current_instrm directly, so it becomes a check that takes the Diffractometer and returns an Outcome. The calibration readers take the instrument as a parameter: start_tube_reader, read_calibration_1d, read_calibration_koru and set_state. read_calibration_koru no longer re-copies err_vorn into the error record, because the calibration-file reader already sets flag and code 1. The run and any other caller of read_vnx_k7n still need a look, so that they pass the returned instrument on instead of reading the globals.

Tests should read the instrument from the returned value rather than from current_instrm. They should check that it is present with the expected name and pixel counts. They should also cover a geometry file with a UBMAT block, where the orientation should land in the returned instrument while current_orient stays as it was before the read. The existing cases for a missing file, a bad DIM_XZP and a non-K7N name should keep their messages and codes.